When the JSON writer emits the fixed member names of our own records (issues, FIN messages, rendered messages), each name goes through the same general key path as arbitrary input keys. These names never need escaping. We want a cheaper way to write them, with output still byte-identical to what the value form dumps.

Today `JsonWriter::key` handles every member name. It probably separates and escapes the name like any string, then clears `need_comma_`. For literals such as "code", "fields" or "severity" in `write_issues`, `write_fin_message` and `write_rendered_message`, that scanning is wasted. I'll add a `plain_key` that reserves space once with `resize_and_overwrite` for the key plus four bytes (a possible comma, two quotes, a colon). It then copies the name verbatim and clears `need_comma_` the same way. The record writers switch to it. The header map's keys come from message data, so they stay on `key`.

The risk is separator bookkeeping. The comma must appear after a preceding member, including one whose value was null or a nested object, and not after an opening brace. An empty name must still come out as a pair of quotes. So the test builds an array holding an empty object and an object with "a": null and a nested object keyed by "". It checks the result against `json::dump`.